The service manager builds the path of a service's ".ready" file inline when it starts a service. Programs that act as services, such as the driver double, and the tests cannot know that name without copying the formula. If a copy drifts, a start waits out its time-out instead of returning when the service is ready. The name should come from one shared place.

Right now _svc_Start builds the ready file's path itself. It folds the service name, converts it to UTF-8, puts it under "services/" with a ".ready" suffix and hands that to MachinePath. It unlinks the file before StartServiceProcess and then waits for it to appear. The rule lives only here, so anything that must write the file has to repeat it. A mismatch fails quietly. The start just waits for its time-out, and a caller with a retry still connects, so the mistake is easy to miss.

I'll move the rule into jxplat/servicefiles.h as ServiceReadyFile(root, name) and call it here with MachineRoot(). The root is passed in explicitly because the double receives its root through a --root argument. Case folding has to stay inside the helper so writer and waiter agree whatever the capitalisation. The driver double probably needs to use the same helper. A test should start the double's JxQuorvel service and check that the ready file exists at ServiceReadyFile(MachineRoot(), u"JxQuorvel").